Damaged pdf2xml input can put a text line's top far below the current cursor, and the writer then emits one empty gap paragraph per step of that distance. That can be an enormous number of paragraphs. The RTF output should stay a sane size for such input.

In CRtfParagraphs::WriteLine the vertical gap is computed in int64_t as box.top minus cursor.y. When it exceeds kGapStep, it is divided by kGapStep to get a count of gap paragraphs. Nothing bounds that count. A top coordinate near the 32-bit maximum yields an absurd number of empty paragraphs. Pages are now allowed to keep sizes beyond CRtfPage::kMaxEdge and are scaled on output instead of being cut, so I don't want to depend on the page edge to keep positions small.

I'll clamp the gap to CRtfPage::kMaxEdge with std::min<int64_t> before dividing, and include the algorithm header. Validating box.top against the page would be possible through the text's m_page, which this function can reach. Ordinary gaps below the limit give the same count as before. The indent and the first empty paragraph are unchanged. A test should feed a line whose top is far beyond the cursor and check that the number of gap paragraphs is bounded. A second case should confirm that a normal gap gives the same count as before.